Several source lines in the patcher and its tests run past the project's column limit. Long English strings in the test table, comparisons, and the progress-window caption expression are hard to read and produce noisy diffs. They need to be rewrapped to the configured width without changing any text, value or behaviour.

This is a formatting pass, probably the result of re-running the formatter at a narrower column limit. In this test file, the English table entries for ids 213 and 215 hold long sentences on a single line. Also, the EXPECT_NE in LookupIsByExactLanguage, which checks that translations of IDS_PATCH_INSTALLED differ from language 1033, spans one long line. The fix is to break each long literal into adjacent u"" pieces, splitting at a space so that concatenation yields exactly the same text, and to wrap the EXPECT_NE arguments. The main thing to get right is keeping the trailing space before each break, otherwise "retry. Installation" or "that you" would fuse.

The same width limit applies elsewhere. The caption built in OpenProgressWindow gets rewrapped, as do the assertions in the message-box and startup-refusal tests. A stray blank line in the message-box test is dropped, and the one-line RunAccepting is expanded into a braced body. No new test is needed, because the existing comparisons against full expected strings, such as kTooOld in the refusal tests, already confirm that the split literals are byte-identical.